The test sources are not formatted the way the project's formatter now wants them. Wrapped `QTest::newRow(...) << ...` rows in the data functions continue with a four-space indent or are aligned under the first `<<`, and other test files have similar drift, such as empty constructor bodies split over two lines and trailing comments padded too far. Running the formatter over the tests therefore produces noise, which hides real edits in review. The tests should match the formatter's output exactly, with no change to any test row, name or expected value.

Today the data functions here, `picksTheName_data` and `failedStartIsReported_data`, wrap long rows in two styles. Some break after `newRow(...)` and continue with `<<` indented four spaces. Others, like "first star without a marker", keep the first `<<` on the `newRow` line and align the next line's `<<` under it. Neither matches what the formatter now produces. The cause is probably a formatter setting that wants an eight-space continuation indent, and the files were never reformatted after it changed.

I could hand-edit only the rows that look worst. That would still leave the files out of step with the tool, and the next person to run it would get the same churn. Instead, I apply the formatter's output as it is. Continuation lines start with `<<` at eight spaces. The "first star without a marker" row breaks after `newRow(...)` and puts the input and expected name together on the continuation line. Rows that already fit on one line stay as they are.

This is whitespace only. The strings inside the rows need care, because the test data is full of significant spacing: the two spaces in "X  12:00:00", the trailing blanks in "ABORT *12:00:01 ABORT   ", and the "\r\n" sequences. A formatter never touches string contents, but I will compare the rows token by token anyway. Row names must stay identical so that filtered test runs still match them. The same pass also has to cover the other test files. That includes the selection tests, with their collapsed `{}` constructor body, re-wrapped click lists and realigned trailing comments, the command-line switch table, and the double-click real-output rows. Whether that long switch table keeps its manual column comment after formatting still needs a look.

No new test is needed, because behaviour does not change. The check is that every data-driven test still produces the same set of row names and values and still passes. After that, running the formatter over the test directory should report no further changes, which is what keeps this from drifting again.